When a project file holds an integer attribute too large for 32 bits, it loads as 0 instead of being clamped the way a text stream would read it, so such values silently collapse. Loading a texture path also makes needless string copies, and we want them gone.

Today `ReadInt32` returns 0 for anything beyond 32 bits. The attribute reader also routes integer attributes through `IsIntegerAttribute` and `CanonicalValue` first. That pass exists only so an overflowing number reads as unreadable rather than as the nearest limit. It also adds an `integer` flag to each key-attribute entry. I will make `ReadInt32` clamp to the nearest 32-bit limit, probably using `<climits>`, and update its header comment. With that, the canonicalising pass, its helpers and the flag can all go. Unreadable text still gives 0. Tests should check that a huge positive value gives the maximum and a huge negative one the minimum. They should also check that leading spaces and a sign still parse, and that text with no digits still gives 0.

On the texture path, the caller builds `std::string(*src)` only to satisfy `ResolveTexturePath`'s `const std::string&` parameter. `LoadTexture` takes a reference and probably copies it again. I will have `ResolveTexturePath` take a `std::string_view` and `LoadTexture` take its string by value, so the caller can move the resolved path in. The definitions of both still need a look. The resolved paths themselves must not change.